When a run changes only the letter case of a song's name on a case-ignoring filesystem and is killed half-way, the song can be left under a hidden temporary name, with empty placeholder files beside it. The next tidy, its dry run, or undo should put the song back under its old name and remove those leftovers, so no song stays hidden.

CaseChangeTemporaryName builds names of the form ".tunewick-", eight hex digits of the pid, "-", then two decimal digits. All such names are kTemporaryNameLength (21) bytes long. The code that cleans up after a run that was cut short has to find these names in a folder. A killed run's pid is not ours, so I can't just regenerate the names. I need a predicate that recognises the pattern for any process. Matching only the ".tunewick-" prefix would be too loose, so I check the exact length, the prefix, the '-' at index 18, hex digits from the prefix's end up to 18, and decimal digits from 19 to the end. Each byte is cast to unsigned char before std::isxdigit and std::isdigit, so high bytes are handled correctly.

The function gets a declaration in the header. The recovery code in the journal probably lists the folder and uses this predicate to pick out candidates. A test should check that CaseChangeTemporaryName(42) is recognised. Tests of the rejection cases are worth adding too: wrong length, a non-hex digit, or a misplaced dash.